Turning on the SMTP session log would write every received byte verbatim, including AUTH credentials and full message bodies. The log should be able to hide these, showing AUTH exchanges masked and message data only as a byte count, and should not lose lines that are still held back when a connection ends.

Right now TIdLogBase::ReceiveHook logs each received chunk as a single entry, straight from the buffer. SendHook logs what is sent, and DisconnectHook writes "Disconnected." with nothing before it. Every subclass inherits this behaviour, so a log-file intercept attached to the SMTP server would record passwords and mail exactly as they arrive. I could make the masking a per-sink flag inside LogReceivedData. But a filter has to hide a chunk, hold part of one back, or split one into several entries, and it has to know what the server sent, since a 334 reply means the next client line is an AUTH answer and a 354 means DATA has begun. That calls for three virtual points that do nothing by default. ReceivedEntries returns the chunk as-is, SentSeen is empty, and HeldEntries returns nothing.

SentSeen has to run before the sent entry is logged so the filter's state stays in order. HeldEntries are written before "Disconnected.", so a partial line the filter is still holding is not lost. The server intercept's per-connection class then overrides these to route data through a mask when masking is on, and the app enables it together with the session log. Tests should check three things. With the defaults, received output should be unchanged. Entries a filter holds back should come out before "Disconnected.". An AUTH reply that follows a 334 should be masked.